The comment above the byte-selection table and the accumulators in byteSums16 both use "part" for the three sixteen-lane groups that the 48 block/channel pairs are split into. "Part" is vague. It does not say that there are exactly three groups of equal size, and it invites confusion with other uses of the word. I want these three groups called "thirds" in the comment and in the local variable name, so that the prose and the code describe the same thing in the same precise word. The rename must not change behaviour.

Today byteSums16 keeps three __m512i accumulators in an array named parts. Each starts at _mm512_set1_epi32(2295). For each of the three image rows, each accumulator gets a _mm512_dpbusd_epi32 of selected bytes against the shared weight vector. Third 0 gathers from the 64 bytes at p, third 1 permutes across the two loads at p and p + 64, and third 2 gathers from the load at p + 80. Afterwards, for each channel, the early table merges parts[0] and parts[1], and fromLate[c] with late[c] patches lanes in from parts[2]. The ByteSelections comment describes the same split as "parts of sixteen lanes" and "part 0/1/2".

The need is only about naming. Forty-eight pairs in three groups of sixteen are literally thirds, and "parts" hides that fixed arity. The block ranges 0..5, 5..10 and 10..15 overlap at their ends, so "thirds" refers to the sixteen lanes, not to disjoint block sets. The comment already ties lanes to pairs 16h + i, so the reading holds.

I am renaming, not restructuring. One option would be to give each accumulator its own name, such as early and late halves, but the code indexes the array with h in an unrolled loop, and the comment uses h too. An indexed array with a precise collective name fits better. I also keep every constant, offset and intrinsic exactly as it is: the 2295 seed, the p + 64 and p + 80 loads, the mask and the permute tables. Because "thirds" is one letter longer than "parts", some comment lines reflow. I rewrap them within the existing width instead of changing the wording further. The early permutex2var line also grows slightly, and I should check it against whatever line-length rule the file follows.

On edge cases, the word "part" may also appear elsewhere in the file or in comments that refer to this struct, for example where kByteSelections is built or in another path such as a fallback. Those probably need a look so the terminology stays consistent. I only change uses that mean these sixteen-lane groups. A local variable named thirds should not collide with anything in the function. I still need to confirm there is no macro or other identifier called thirds in scope.

Nothing outside this function should need a code change, since parts is a local array. The struct fields pairBytes, weight, early, late and fromLate keep their names, so the code that builds the table is unaffected. Any documentation that quotes the old comment would need updating if it exists.

For testing, behaviour must be identical. The existing checks that compare byteSums16 against a scalar reference over the sixteen blocks and three channels, on byte-lane-capable hardware (byteLanesRun gates this), are what pin it down. It is worth making sure the comparison covers the boundary blocks 5 and 10, where thirds overlap, and block 15, the last one read by the load at p + 80. Building with and without the target attribute confirms the rename compiles in both configurations.